The sensitive-data detector only recognises phone numbers written the way the user's own region writes them. A screenshot often shows numbers from somewhere else, such as a French contact page or a British invoice, written in that country's national form without a "+" prefix. Under a US locale those numbers are not detected and go unredacted. Phone detection should also find national-format numbers from the common regions screenshots come from. Numbers in the user's own region must keep being found as they are today.

Today `findMatches` builds a single `PhoneNumberMatcher` over the UTF-8 text. It uses `m_region` as the default region, with `VALID` leniency and a max-tries value of 65535. Each match's byte offsets go through `Utf8ToUtf16` back to QString positions. Numbers with an international prefix parse under any default region. A national-form number is only valid when read against its own region, though, so anything not from `m_region` is skipped.

I'll keep the matcher exactly as it is and run it once per region. The list starts with the user's region, then adds a fixed set of major regions: US, GB, FR, DE, ES, IT, IN, JP, BR and AU. Any region already in the list, `m_region` included, is skipped, so no pass runs twice. The UTF-8 string and the offset map are built once and shared by all passes. I'm not using a looser leniency or a regex, because either one would flag far more plain digit runs. Extending the region list keeps libphonenumber's validity check for each country.

The catch is that a "+" number, or one valid in several regions, now gets appended once per matching pass. Whatever consumes `found` probably merges or rects overlapping hits, but that still needs a look. If it doesn't merge them, I need to deduplicate identical spans. Running up to eleven matchers also costs more time on text-heavy shots, and more regions mean somewhat more false positives on digit strings. Tests should check three things with the region set to US: a French national number is detected, a US number still matches, and an international number yields one covered hit rather than a duplicate problem.